Several operations walk the whole class chain on every call: finding an atomic attribute or the end of the layout, collecting the inherited system-event handlers, finding which object owns script entries, and the IsInst check. That is fine for short chains. Prototype chains built by making objects from objects can be thousands deep, though, and then creating objects and running these lookups costs time in proportion to the depth, again and again. Answers for deep chains should cost about the same as for short ones and stay correct after attributes or handlers change.

Today isInstOf and the lookups around it go up o, o->cls, o->cls->cls one step at a time. chainLayoutEnd goes through extrasOf for every ancestor, resolveOwner checks scriptRef, slots and regFuncs up the chain, and the handler chain collects handlers the same way. A chain can only grow downward, since an object's class never changes. So an object that has had instances can keep facts about the chain above it. I am putting these in the lazily allocated Rare block so that ordinary objects pay nothing for them.

For isInstOf, the chain is fixed once the first instance registers. There I record the depth counted from the top and a jump pointer to an ancestor further up, in skip-list style. With that, finding the ancestor at a given depth takes log(depth) steps, and I compare that ancestor with cls. The other three results can change: an attribute can be added, a handler can be set, an object can gain script entries. So each cached value carries a generation. Attribute ends use g_extraAttrCount, which moves above the extras helpers. Script owners use resolveGen. Handlers get a new bumpHandlerGen, which the SetSysEvent path calls only when the handler really changes. Generation 0 means the value was never filled. resolveOwner still walks up to kNearOwner steps before it asks the cache, so short chains stay cheap.

Edge cases: an object made before an attribute existed must still see that attribute once it is added. Objects made afterwards must lay the attribute out. The ClassTest should check this by creating from inst0 both before and after the attribute is added. A new test should compare IsInst with a plain class walk on a chain 3000 deep that has a fork.